In the holiday programme screens, a long label in languages like Latvian runs into the right-aligned date on the same line. On the departure and return lines, the weekday rows and the editor's "date" lines, the two texts overlap or touch, and parts of the date get covered. The date is the information the user needs. It must always appear whole, with a little clear space before it, and the label should be the part that gets cut short when the line is too narrow.

Right now each of these lines makes two separate calls into the same rectangle. drawLabelled writes the label left-aligned across the full FIRST_LINE, SECOND_LINE, lower or FOURTH_LINE rect, and drawDate then writes the formatted date right-aligned across that same rect. Neither text knows how wide the other is, so a long translation runs straight into or under the date. German fits, but longer languages do not.

I'll merge the two calls into one helper, drawLabelledDate. It formats the date and draws it right-aligned first. It then measures the date with GFX_TextWidth, narrows the rect so its right edge sits a small GAP to the left of the date's start, sets that narrowed rect as the clip rect, draws the label inside it, and resets the clip. I considered shortening the translations or abbreviating words, but that only fixes the languages checked today and does nothing for the next long one. Clipping works for every language. Clipping the label instead of the date is intentional, since the date is what the user acts on. Every caller of drawDate switches to the helper: the programme header, drawDayRow and both date lines in drawEditor. drawDate then has no callers and goes away. The editor's "departure:" and "return:" header lines have no date beside them, so they keep using drawLabelled.

The test sets two holiday dates, switches to language index 9 (Latvian) and opens the programme. It then finds the visible "08.01.2026" text on the first line, checks that it begins past x 100 so it really is the right-aligned date, and checks that the three pixel columns just before it are blank over the line's full height. That confirms the label is cut short of the date and the gap stays clear.